When the run file is found damaged, it is renamed aside and a fresh file is started, so for a moment its whole records live nowhere under the run's name. An unreadable file is also moved. The whole records should always stay in the run file, and a failed set-aside should leave the file untouched.

Today `RunJournal::Open` treats "damaged" and "unreadable" alike. It calls `MoveTo` on the held file to rename it to `DamagedCopyPath`, reopens a new file at the path, and enqueues the whole prefix, or `RunFileHeader` if there is none, as a later write. Until that write lands, the path holds nothing whole, and the reopen can lose the hold to another Lapmark. Writing the new file at once would still leave the rename gap. I would rather never move the run file. I copy it aside, written to a `.part` name first, flushed, renamed, with the name flushed too. Only then do I `CutTo(wholeLength)` and `Append` the header, or an empty string, which makes the cut durable at once. `m_length` becomes `wholeLength` plus the size of what was appended, which is the header only when the prefix is empty. Because the file is no longer renamed, Windows can drop `FILE_SHARE_DELETE`. An unreadable file is simply closed and reported as `Unwritable`.

The enum comments must say this. `Damaged` now means a copy is kept aside and the file is cut back. `Unwritable` now also covers failing to read or set the file aside. A test should check four cases. A damaged file leaves an aside copy equal to the original bytes and a file equal to its whole prefix. An empty prefix gets just the header. An unreadable file is left unchanged. A failed copy reports `Unwritable` with the file as it was. I still need to check what a failure after the cut leaves behind.